When simulated images are written into a folder that already holds pictures and ellipse files from an earlier run, the overwrite warning has to account for everything that would be replaced, ellipse files included, and not just the pictures. Answering No must leave the folder and the document alone: no file rewritten, and every image still pointing at its old file. Otherwise users can lose earlier results without a proper warning.

The simulate-images command (33085) already asks before replacing pictures in the target folder, and the message reads "N image files in the folder … would be replaced.\nContinue?". I suspect the count covers only the .tif pictures and ignores the "_ellipses.txt" files that the ellipse option writes next to them. I also want to be sure that a No answer really stops the whole run and does not stop it partway. A run that has already rewritten some pictures, or repointed image file paths, before the question is asked would break that promise. I still need to check where the existing count is built and whether ellipse output is checked at all.

The count should come from the same rule that decides what gets written. When ellipse output is on, it should include the existing ellipse files as well as the pictures. If I patched only the message, it could drift from what the run actually replaces. The question must also be asked before any file is touched or any image's file path is set.

In the existing test I'll run the command again into the same output folder. The dialog handler enables the two options (checkboxes 1411 and 1414) and sets the folder. To make sure ellipse files are really present, the test asserts that the number of .tif and _ellipses.txt files exceeds the image count. Then it answers IDNO. It should pin the exact message with that combined count, the unchanged modification time of the first picture, and the unchanged file path of every image.